The command tests have fallen behind the library. Headers now live in subfolders (commands, data), so the old include paths no longer resolve. The status checks compare against bare numbers like 9, 10, 14 and 23, which hide what each failure means and break quietly if a code moves. The error-text request is built by position, which ties the tests to its field order. Every command family has now joined the build, so the test that tolerates "not offered" placeholders no longer guards anything. The suite should build again and state its expectations by meaning.

Today the test file pulls in lib_command.h, app_info.h, command_table.h, utility_commands.h and vo_data.h straight from the framework folder. The framework has been split into subfolders, with the command headers under commands and the data object under data, so these paths have to follow. The runtime and scalar includes stay where they are. This is the first thing I fix, because nothing else compiles until it is done.

The status assertions are bare integers. Unknown codes expect 10, the reserved codes 112 and 116 and the console run kind expect 9, missing input expects 14, and copying from older or oldest snapshots with no data expects 23. The library already has named VO_ERR_* constants; the application callback uses VO_ERR_UNKNOWN_DATA_SOURCE. So I swap in VO_ERR_UNKNOWN_COMMAND, VO_ERR_NOT_IMPLEMENTED, VO_ERR_MISSING_INPUT and VO_ERR_MISSING_DATA_OBJECT across the envelope table, the unknown-code loop, the quiet-bit test, the nested-failure check, the nuclide refusal and the console run. The values should be the same as the old literals, so I am not changing what the tests demand. I leave the literal codes in ErrorTextsInBothForms alone (10, 0x80001, 999, 23). That test is about mapping raw numbers to text, so spelling the raw numbers out there is the point. I also keep the name UnknownCodesAnswerTenWithBeginEndFailed, because renaming it is not needed here.

ErrorTextRequest is built positionally today, as {code, 0, nullptr, nullptr}, in two places: the nested-command hook and the error-text cases. That form silently depends on the field order and count. The struct has probably changed shape, and even if it has not, a positional initializer is brittle. Value-initialising with {} and then setting request.code keeps every other field zeroed and names the only field the test cares about. The assertions that follow still read request.text, so they need no change.

The larger change is KnownCommandsNotYetOfferedAnswerNine. It lists dozens of LC_ codes still routed to CommandNotOffered and skips any whose family has already joined. Now every family is in, so the loop would skip everything and prove nothing. I replace it with a test that walks the whole CommandTable and expects no row's handler to be CommandNotOffered. This is stricter than keeping the list: a code added to the table later but wired to the placeholder will fail it, while a hand-kept list would miss that. The reserved codes still answer "not implemented", but the envelope cases already pin that down through their own handler, so the new test does not collide with them.

One point to watch is that CommandTable takes a pointer to a u64 count and returns the row array. I rely on that signature, and on CommandNotOffered still being exported so the comparison compiles. If the placeholder were gone entirely, this test would have to go too. I keep it because it guards against regressions. The existing test that checks every known code has a row, and no other code has one, stays as it is.

What the tests should pin down afterwards: each command's envelope events and named status, the rule that a quiet context keeps its status while sending no events, the nested error-text call putting the argument slot back, and that no table row falls back to the placeholder. The desktop and window tests elsewhere already include the moved headers by their new paths, so the include paths there need no update.